When another program changes the models in the shared data folder, the window only ever says, vaguely, that "another program changed the models" and refreshes the tree. Users cannot tell which system was affected. Where it can, the status message should name the system version or versions that the other program added, changed or removed. It must never credit this window's own edits to someone else. The generic message stays for cases where the window cannot tell.

Right now LookForOtherProgramsChanges compares the store's FileChangeCount, which is SQLite's data_version, with the last value it saw. When that count moves, it calls ShowStoredModels and posts a fixed status line. The count only says that something changed. It does not say what, so the message cannot name a system. To name one, I keep a snapshot of the top systems, the Type 0 rows both live and deleted, taken from the new GetTopSystems. When the file count moves, I compare the fresh snapshot with the one from before. The ChangedSince helper on the seen-state object gives a description, and I put that into the message with %1. An empty description falls back to the old text.

The risk is that this window's own writes between two looks would show up as differences and be blamed on another program. OwnChangeCount, which is SQLite's total_changes, lets me find that out. I remember its value each time I read the snapshot. If it has moved since then, or the read failed (stored as -1), I skip the naming. Even when the file count has not moved, I re-read the snapshot after our own writes. That keeps the baseline current, so a later outside change is compared against the right state. WatchStore resets m_OwnChanges and only takes the first snapshot when FileChangeCount is above 0. On a server the count is 0, so that path is skipped and nothing is named.

Tests should cover three things: a single outside rename or delete names that system; a local write followed by an outside one uses the generic message; and a failed read never names anything.